When lanzhou's `--convert-to docx` is interrupted partway through writing, for example by a file-size limit, the existing .docx at the destination can be left truncated or corrupted. A failed save must leave the previous file exactly as it was. A later successful save must replace it with a complete package. No stray leftovers from the interrupted attempt should remain in the directory afterwards. This matters because users overwrite documents in place, and a crash or full disk during a save should never destroy their last good copy.

The docx save probably opens the destination path and streams the zip package into it, so the old contents are gone before the new package is complete. If the process is stopped midway, as happens when `ulimit -f` makes a write fail beyond the limit, what remains is a half package. I can't be sure of the exact code path until I look at the writer, but the symptom points that way.

I want to write to a temporary file in the same directory and rename it over the target only after everything has been written. The temporary has to sit beside the target so the rename stays on one filesystem. I'll name it `.notice.docx.~lz-` plus something unique, built from the target's name. That makes it hidden, and it makes it recognisable, which matters because a killed process can't clean up after itself. The next successful save of the same target should therefore remove stale temporaries that match that prefix. Otherwise the directory slowly collects junk. Other save paths, such as the native format, may want the same treatment, and I need to check which writer functions they share.

The test saves a native file, then plants a known "previous" docx. Next it runs the converter under `ulimit -f 2` and expects a nonzero exit, untouched previous bytes, and a `.notice.docx.~lz-` file present, which proves the save really started. Finally it runs again without the limit. It expects the file to start with "PK" and the directory to contain exactly notice.docx and notice.qwd.